The row control tests talk to rows through numbered message helpers: FrSendCode79Arg sets a row's plain text, FrSendCode77Arg turns selectability on or off, and FrSendCode74OutZero asks whether the row is selected. This means every test has to include the raw code header. A reader cannot tell what a call does without looking up the number, and nothing checks that the argument type fits the message. I want these tests to send named row messages, the way the scroll, text and drop list tests now do, so the intent is clear and the argument is type-checked.

Right now the fixture's Row helper creates a CtlTextSelectableProc frame and gives it its text with FrSendCode79Arg, casting the wchar_t pointer to uintptr_t. The selectable test switches selection off with FrSendCode77Arg(later, 0). The disabled-row test reads the selected state with FrSendCode74OutZero. The comparison test sets its second row's text with FrSendCode79Arg too. All of these need "CtlCode.h" and hide meaning behind message numbers. If someone renumbers a code, these calls would quietly send the wrong message with a raw integer argument.

The sibling tests for scroll, text and drop list are moving to FrSend and FrAsk with named descriptors: kCtlScrollSetPos, kCtlTextGetSource, kCtlDropListGetCount and so on. The rows should follow the same pattern, so I'll use row descriptors named kCtlRowSetPlain, kCtlRowSetSelectable and kCtlRowGetSelected. They probably sit next to the existing kCtlRowNotifyActivated and kCtlRowNotifyLost, whose .code fields the tests already use. I need to check that these descriptors exist in the row header with the right argument types: a wide string pointer for the text, an integer flag for selectability, and an integer answer for the selected state. Then the pointer casts can go away. FrSend takes the string directly. The selected query goes through FrAsk, and its result is compared against 0u, so it should return an unsigned value or one that converts cleanly. Once nothing in the file uses the numbered helpers, the "CtlCode.h" include can be dropped. I should confirm that nothing else in the file still uses them.

The behaviour must stay exactly the same. Setting the same plain text twice must still leave Waiting(f) at zero and send no kFrCodeChildNotify. Setting a different text must still raise the 0x40 layer bit. A non-selectable row must still report nothing on mouse down and up. After being disabled twice, a selected row must still notify kCtlRowNotifyLost exactly once and answer not-selected. Compare must still order "item10" after "item9" by display text. These assertions stay as they are, so they act as the check that each named message maps to the same code the numbered call used.

No new test is needed. The point is that the existing suite passes unchanged against the named messages. If I picked the wrong descriptor, the same-text test or the lost-selection test would probably fail.